The login tests and the sources they exercise do not share one layout. Access labels such as public, private and private slots sit flush with the class keyword. Some lines run far past the width the rest of the project keeps to. Some free functions are squeezed onto one line. This makes diffs noisy and reviews slower, because every edit to these files drags in layout churn. The code should be brought to the project's common formatting style. Nothing the login window, the main window or the tests do may change.

The test file for the login window currently mixes layouts. The UrlCatcher, Thrower and TestLogin classes put public, public slots, private and private slots at column zero. Several statements in initTestCase, writeDbAyar, fill, signsIn, rememberedRoundTripSignsInWithOneEnter and contactLinks run well beyond the line width the other code keeps. clinicOpen is a namespace-scope function written on a single line. None of this is wrong for the compiler. It only means that anyone who runs the formatter over the file, or touches one line of it, gets a wall of unrelated changes.

The cause is simply that these files were written without the shared style applied. I want the formatter's output to become the canonical form. Then any later change to the login code carries only its real content. The same pass has to cover the sources the tests lean on: the TFrm_Giris dialog, TFRMANAFORM and the Application header. Formatting one file and leaving its neighbours would just move the inconsistency around.

I could hand-edit only the few lines that bother me. That would drift again the next time someone saves through an editor that formats on save. Running the tool over the whole set is better because it is mechanical and repeatable, and reviewers can check it by re-running it. The result indents access labels two spaces inside a four-space body. It wraps long calls at argument boundaries, aligning continuations under the opening parenthesis. It expands namespace-scope one-liners such as clinicOpen, isEnter, webAddress and mailAddress into full bodies. Short member functions defined inside the class, like acilis(), stay on one line.

One side effect needs a conscious decision. In the data functions, refusedAttempts_data, signsIn_data and reminderSettingReadByMainWindow_data, the formatter breaks a chain of streamed string literals onto one line per literal. A row with a non-literal argument, such as folder_->created().dataYol or zetaDataYol_, splits unevenly. The tables become taller and harder to scan as rows. I am accepting that rather than adding formatter-off markers, because exceptions scattered through test code tend to multiply. The values and their order in every row must come out exactly as before, and I will check that by reading the rows rather than trusting the layout.

The other risky spots are the places where wrapping happens inside an expression. These are the QVERIFY on windowFlags with its bitwise mask, the QFile::copy call inside QVERIFY, the execRegistry initializer list with its embedded comment, and the QMainWindow base-initializer flags in TFRMANAFORM. In each I confirm that the parentheses and operands are unchanged and only the line breaks move. The comment about the older registry's plain-text password must stay attached to the UPDATE statement it describes.

No test needs to be added or altered for behaviour, since nothing the code does is supposed to change. The check is that the tests still build and every data row keeps its name and values. Companies in the wrong case, empty fields, the wrong password and plain-text passwords must still be refused or accepted as before. The window title and flag assertions must hold unchanged. A formatter check in the build would keep the files from sliding back, but that is a separate step.